When I delete a callout in the callout editor, the confirmation only asks whether I'm sure and says it can't be recovered. It gives no hint that frames in my open projects still use that callout. The confirmation should tell me how many frames of the open projects use it, so that I don't break them without noticing.

Right now `followRenames` counts the frames that use a callout name inline. It loops over `openProjects()` and sums `framesNaming(*doc, name).size()`. The editor dialog has no access to that count, so its delete confirmation can't mention usage. I want to move that loop into a small free function, `framesUsing(name)`, and have `followRenames` call it. Then `runCalloutEditor` can pass the same function to the dialog through a setter.

I'm injecting a counter instead of letting the dialog reach into the open projects itself. That keeps `CalloutEditorDialog` ignorant of documents and keeps it testable with a lambda. The dialog stores a `std::function` and may hold none at all, so the delete path has to handle an empty counter and a zero count by showing the plain question. The test sets a counter that returns 3 for the first callout. It confirms the deletion and checks that the question contains "È usato da 3 frame dei progetti aperti". It also checks that the library shrinks by one.